The Postgres store hex-encodes each run's bytes by hand, with its own libsodium call, when it writes a batch of runs. The core run helpers already keep a private hex routine of their own, so the same encoding lives in two places. There should be one shared way to turn bytes into lower-case hex that both use, so the store no longer depends on libsodium directly.

Today the batch writer in PostgresStore builds a string twice the size of r.bytes and fills it with sodium_bin2hex. That is the only reason the store includes sodium.h. The core runs code has an anonymous-namespace Hex taking a pointer and a length, and Hash uses it to render digests. The two copies do the same thing. The store cannot reach the private one, which is probably why it wrote its own.

I will move Hex out of the anonymous namespace and give it a string_view signature, declared in board/core_runs.h next to KeyHash and RunId. Hash then passes its digest buffer as a string_view over size bytes. The store includes board/core_runs.h, calls Hex(r.bytes) and drops its sodium include. Taking a string_view rather than keeping the pointer-and-length form fits both callers, since run bytes are already string-like. The output must stay byte-for-byte identical, because existing rows and RunId values depend on it. A test should check Hex on empty input, on a byte above 0x7f (to catch sign problems from char), and on a known digest. It should also check that a stored run's bytes are unchanged.